When a text file opens with characters that Windows-1250 cannot hold, or other parts that cannot be kept, those parts are replaced with question marks. The notice says so. Ctrl+S then silently writes the damaged text back over the original file, and the original is lost.

After such a load, Ctrl+S should ask for a new name instead. Cancelling must leave the file untouched. Saving must keep the file's own encoding and line ends. The notice should name the first replaced character and its line. A new document should start again as Windows-1250 with CR LF.

Right now OpenDocument builds a loss notice from the LoadReport, covering cut long lines, NUL cuts and bytes after the Ctrl+Z mark. After that nothing remembers that the load was lossy. FileSave1Execute falls back to FileSaveAs1Execute only when the document has no name, so a lossy file is written over itself. Replaced characters are not reported at all.

I'll keep an `unfaithfulLoad` flag on the frame, set from `!report.Faithful()` in OpenDocument, and have FileSave1Execute route through Save As while it is set. A successful Save As clears the flag, and so does FileNew1Execute. Because the flag is set only on open and cleared only on new or Save As, Ctrl+S after a copy saves to the copy, and a later Ctrl+S never reaches the original. FileNew1Execute also resets the file format with `SetFileFormat({})`, so the encoding of the last file doesn't carry over.

The notice gets a line for characters replaced by '?', with the first one quoted and its line number. When the first one is U+FFFD, it says the byte is not a character in the file's encoding. Long lines are now split rather than cut, so on their own they get a milder "loaded with a change" notice and leave Ctrl+S alone. I am assuming LoadReport::Faithful ignores splits; that still needs a check. When real losses exist, the notice adds the hint to use "Uložit jako...".

The test opens an LF file with Cyrillic, where the first replaced character is "П" on line 2. It checks the notice text, then a cancelled Ctrl+S, which must leave the bytes the same and show one dialog. Next it checks a Save As to a copy in the file's encoding with LF, and a third Ctrl+S that opens no new dialog and still leaves the original intact. Last, a new document with "č" must save as 0xE8 followed by CR LF.